Claims that come from a note's projection are stored text, not typed queries. They can be hundreds or thousands of characters long and can contain line breaks or leading and trailing spaces. Every one of them has to seal and then open again, with or without a rescan, and its evidence has to open too.

Separately, when more than 100 claims match a search, they fill the capped result list, and a matching transcript in an older meeting disappears. The caller needs a way to still see and open the hits that were cut off. The total must keep counting everything that was found.

Two behaviours of the library projection need pinning down. The first is how claim hits are sealed and opened. A claim's text is whatever the note holds, so nothing about it should pass through rules meant for a query someone typed. If sealing or opening checks length or trims whitespace the way query handling might, then a 257- or 4000-character claim, or one with a newline or surrounding spaces, could fail to seal, fail to open, or open with different text. I need to confirm where any such limit lives. The cases I want cover both sides of 256 characters, one much longer claim, an embedded newline, and padded spaces. Each claim also gets a long evidence string so that its size is exercised as well.

For each sealed claim, the text returned by open_inner should be identical to what went in. That has to hold both when the rescan root is null and when it is the real root, since those are probably separate paths and either one could differ. open_claim_evidence_excluding should also succeed for each claim. All of this goes through note_claims on a built projection, so the test relies only on the public surface.

The second behaviour is the cap at 100. In my scenario a newer meeting has 101 claims that match "roadmap", and an older meeting has a transcript line containing "roadmap". Claims rank first, so a plain search_filtered_excluding returns 100 hits, all with ":newer:c:" in their sealed keys, and reports a total of 102. That is correct as far as it goes, but the transcript hit is then unreachable. Rather than raising the cap or moving transcripts ahead of claims, I want the same search to be able to return just the hits that fell outside the cut. That keeps the ranking and the cap as they are for normal callers. The left-out search should also report a total of 102, so both calls agree on what was found.

The left-out case has to hold a few concrete facts. It should return exactly one hit. Its sealed key should be the projection id followed by ":older:t:0:4:11", which places the match at characters 4 to 11 of the first turn. After that call, sealed_hit_count should be 1, meaning only the returned hit was sealed and not the 100 claims in front of it. open_snapshot on that hit should succeed. Checking the count matters because a version that seals everything and filters afterwards would pass the other assertions while leaving stale handles behind.